The harness report has a column called "2nd touch", backed by a counter described as receipts that failed at the first touch. In fact it is bumped on every touch of an unsettled table that does not receive it, so a cycle that fails several times counts several times. The label and the per-failure note make a till that keeps refusing a table look like a mere second attempt. The report should say plainly how many touches failed.

In `run`, after a till comes back, the harness touches a table that is not yet settled. Each time the answer (`denovo`) lacks "recebida", it bumps `f.secondTouches` and notes "recebida de novo só ao segundo toque". It leaves the loop as soon as a touch receives the table. So the number counts failed touches, not receipts that needed exactly a second one. The name, the comment, the note and the "2nd touch" header all hide the case that matters now: a till refusing a table it claimed itself and left in "R". The kill and server-outage tests are being disabled for exactly that case, and this report is where it should show up honestly.

I'm keeping what is counted and where, and renaming it to match. The field becomes `failedTouches`, with a comment saying it counts touches of an unsettled table that did not receive it. The note becomes "toque que não recebeu a mesa", still followed by the till's messages. The header column becomes "failed touches", which is longer, so its `.arg` width grows from 10 to 15, the same as "received again", to keep the columns lined up. Nothing else in the line or the header changes. Any script or test that parses the old header text probably needs a look, since the column name and spacing change.